The version-file helpers sit in a `tyndle::version` sub-namespace with short, generic names like `read`, `write`, `matches`, `bump_patch` and `default_path`. Callers must qualify them as `version::read`, and once the sub-namespaces are flattened into plain `tyndle` (as `core` is being flattened), those bare names would be ambiguous and would collide. The helpers should live directly in `tyndle` under names that say what they act on, with unchanged behaviour.

Today every helper in this file sits inside `tyndle::version`. `read` slurps the project file (defaulting to `PROJECT_FILE_NAME` via `default_path`) and returns the single version-line value from `matches`. `write` rewrites that one line as `version = "<v>"` and keeps the rest of the text. `bump_patch` increments the last dotted part as an arbitrary-length decimal. These names only make sense under the `version::` prefix. I am collapsing the sub-namespaces into plain `tyndle`, and a free `tyndle::read` or `tyndle::write` would read badly and could clash with other helpers. A `using` alias would keep the old namespace alive, and that is what I want to get rid of. So I move the code into `tyndle` and give each function a self-describing name: `version_line_matches`, `read_project_version`, `write_project_version`, `bump_patch_version`, `project_file_path`.

The bodies stay the same apart from calling each other by the new names. The anonymous-namespace helpers (`checked`, `slurp`) move with them. I have to update the header declarations and the CLI's read, write and bump commands. `installed_version` needs updating too, since it called `version::read` and `version::PROJECT_FILE_NAME` and will now use them unqualified. The tests switch from the `v::` alias to `using namespace tyndle`. They should keep pinning the same behaviour: extraction of the one version line, the ValueError for counts other than one, spacing normalisation when writing, no change to the file on a failed write, OsError for a missing file, and patch bumps past machine-integer sizes.